When a promo file's catalogue sets an extra page, the Pravo renderer's extra catalogue page (the kind-9 page) does not render as intended. The page should draw on a black background with the page image near the top, the body text in white around 60% of the height, and an orange button placed at 80% of the screen height.

The paint tests cover the main and code pages and check where the button lands on them, but nothing covers the catalogue's extra page. If catalogue.extraPage is 1, navigating to pravo().kind9Page should give its own layout. That means a black background, the page image starting at about 8% of the height, white body text in the middle-lower area, and a button in 0xFF7F00 whose Y is 480 * 80 / 100. I need to make sure the renderer takes this path for kind 9 and does not fall back to the main page's colours or its button position. The button geometry probably has to be set during that page's paint.

The test should build the standard file, set extraPage, go to the page and paint at a fixed time so any fade has settled. It then pins exact pixels: the corner is black, the button interior is orange, and the image area is 0x999999. Text rendering is fuzzy, so for the body I count white pixels in a small window near y 280–296 rather than matching exact glyphs.